The title screen is getting an achievements page, which lists earned achievements by name and shows a count line. The text-table content test treats every `Ev_` key as dialogue-box text and caps it at three lines. That cap is wrong for the title's own texts, because they are laid out on their own screen rather than in an event box. The test should still enforce band width for every key, and the three-line limit for real boxed dialogue and messages.

Right now EveryTextFitsTheDialogueBand checks every key's wrapped lines against kBandWidth. For any key beginning with "Ev_" or "message_" it also requires at most three lines, because the 110-unit band with a 31.2-unit line step only fits three in a box. The title keys (Ev_Title_…) share that prefix, so they fall under the box rule. The title screen draws its texts itself, probably including the new achievement page texts. So a longer title text would fail this check even though no box limits it. I could rename the title keys, but they are already referenced elsewhere, for example as the Ev_Title_3 description. Excluding the "Ev_Title_" prefix in the test is simpler and states the real rule.

I'll compute a boxed flag: the key starts with "Ev_" but not "Ev_Title_", or it starts with "message_". I'll switch from rfind(…, 0) to starts_with for readability. The width check stays unconditional, so title texts must still fit kBandWidth. I'll also update the comment to say title texts aren't boxed.